Asking the file service to read a text file always returns the entire file, whatever its size. If the page opens a huge log, all of it is sent to the page. Callers need to be able to give `read_text_file` an optional `maxBytes` argument. A file larger than that limit should be refused with a clear "larger than" error instead of being read. Without the argument, reading should behave as it does today.

Right now `read_text` opens the file with `open_regular` and reads it in 64 KiB chunks until EOF, with no limit at all. The `read_text_file` command only takes `path` and `strict`. I'll add an optional `max_bytes` to `read_text`, parsed from `maxBytes` with `args::as_i64`, so a non-integer value like "big" is rejected. The main check is an `fstat` on the open descriptor. If `st_size` is over the limit, I throw before reading anything, so a big log costs nothing. A file exactly at the limit still passes. A stat alone misses a file that grows while I read it, so the loop also refuses once the accumulated output exceeds the limit. I'm refusing rather than truncating, because a cut-off file would look complete to the page.

I'm putting `max_bytes` before `strict` in the signature, so any caller that passes `strict` positionally needs a look. Both refusal paths share one message, "failed to read … larger than N bytes". The test should pin down several cases. A 100-byte file is read at limit 100 and refused at 99. A 200000-byte file is refused at 65536, read with no limit, and read at exactly 200000. Each refusal should carry "larger than", and a string limit should fail.